Two tools each decide for themselves whether a file or object name is an interrupt event's name: a POSIX lister and a Windows one, each with its own private line_of. The two copies can drift. We want one shared, exact reading of "OSirq<n>" that is the inverse of how a raise composes the name, and a test that pins down exactly which names count.

Today each tool's line_of does the same thing. It checks the "OSirq" prefix, a length of 6 to 15 characters and digits only. Then it parses with strtoull or wcstoull and compares the result with event_name_from_irq to reject leading zeros. That works, but the logic is written twice, and the Windows copy depends on widen. I'll put a single parser next to event_name_from_irq in the shared library. It matches the literal prefix, reads at most ten digits into a 64-bit value, and rejects an empty digit run, trailing characters, a leading zero other than "0" itself, and values above UINT32_MAX. It leaves *irq untouched on failure. The POSIX lister calls it directly. The Windows line_of narrows its wide name to ASCII, rejecting NUL and anything at 0x80 or above, and then delegates.

The test should feed names and check both the result and that irq keeps its sentinel on rejection. Accepted cases are 0, 3, 1000000000 and 4294967295. Rejected cases are the bare prefix, "03", "00", "+3", "3x", "OSirq 3", any change of case, a leading "x", a host-private dotted name, 4294967296, ten nines, a twenty-digit value and the empty string.